Photos that a camera stores turned, with an EXIF Orientation tag, currently show up sideways or mirrored. This affects thumbnails, header sizes, fusion and HDR merging. They should appear upright everywhere, as other viewers and OpenCV show them. Otherwise tiles, sizes and merged results do not match what the user expects.

Right now load_exif_thumbnail reads the EXIF record and decodes the embedded thumbnail. It fits the thumbnail into the box as stored and ignores the Orientation field. The header probe also reports stored dimensions. So a camera JPEG turned a quarter gives a sideways tile and swapped sizes. Those sizes then disagree with what the HDR and fusion paths expect. The record is already parsed in this function, so turning the result here by its Orientation code is the natural place to do it. Patching each caller separately would be the wrong way.

The embedded thumbnail is small, so I rotate or mirror after fitting it into the box rather than before. Code 1 and unknown codes leave it untouched. Codes 5–8 swap width and height, so the box fit has to take that into account. The full-load thumbnail path, the header reader and the Icon documentation need the same promise. Tests should cover all eight codes and check that the picture comes out upright with the header width equal to the shown width.